The relay's direct-message encryption reports failure in the old way: it returns a bool and writes the reason into a caller-supplied std::string out-parameter. Record signing, identity signing, transaction building and the arcade record helpers are moving to the project's common result type, and this call should follow. Callers should get one return value that says whether encryption succeeded and carries the refusal message. The messages must stay word for word, including "Connect Satchel" and the missing-encryption-key text. A refused call must still leave the record untouched, and the unit tests should use the new form.

Today relay::EncryptDirectMessage takes the parts, the sender, the recipient, a Json record to fill, and a std::string* for the error, and it returns a bool. The tests declare an error string, pass its address, assert on the bool, and then compare the string. In the refusals test the string also has to be cleared between calls. That is the same pattern SignRecord and IdentitySign used, and those and BuildTransaction are moving to base::Result. The remaining out-parameter form is awkward next to them: a caller can forget the error pointer, or read a stale message.

I'll make EncryptDirectMessage return base::Result<void> and drop the error argument. It stays void and does not return the encrypted fields, because the function fills pmessage1 and the following fields, plus enc_v, on the Json the caller passes in. Changing it to return a new Json would be a larger change for the callers that build records around it. That matches how SignRecord keeps changing its record in place and now returns Result<void>. Every call site needs updating, probably including the arcade report path that encrypts before it signs. The test file needs the base/result.h include.

The tests should check the same things as before. A successful call reports ok(), and on failure the message goes into the assertion output. Encryption stops at the first empty part: with {"one", "", "three"} there is a pmessage1 but no pmessage2 or pmessage3. The refusal with no wallet connected gives exactly "Connect Satchel". The refusal for " @Nobody " gives the full message naming "@Nobody" (trimmed), telling the user that the key needs to be published. After these refusals the record still equals {"type":"report"}, so a failed Result must not leave partial fields behind. Checking message() directly replaces the separate check on the bool.